Nothing today checks how the raw NTFS reader handles files whose name is split into a long Win32 name and a separate DOS 8.3 short name. Both the enumeration and the built index should show only the long name, "LongFileName.txt" and not "LONGFI~1.TXT". Otherwise searches would show duplicate or mangled short names. The fixture images need a way to create such split names so this can be checked.

The test fixture can create files, links, deletions and named streams, but every name it makes stays a single combined name. None of the existing raw NTFS tests ever sees a separate DOS-namespace $FILE_NAME entry, so nothing checks that the reader and the index drop the short alias. I want the fixture to gain a script command, dosname, that splits an existing name in two. It relies on libntfs-3g's ntfs_set_ntfs_dos_name, which needs the inode and its parent directory and closes both itself. So the helper closes them only on the lookup-failure path, and never after the call.

The test covers a file and a directory so both kinds of entry are exercised. It collects the names from enumerate up to the journal's NextUsn. It checks that each long name is present and each short name is absent. Then it builds an IndexBuild for the image and checks that the set of indexed names equals the enumerated set. That pins the rule at both layers, so an index built from the reader cannot bring short names back in.